A section in the uninstall log finds its keys correctly only if whoever creates it remembers to mark it as not yet indexed. A section created any other way starts out claiming an empty lookup table is complete, so searches can miss existing keys. Every section should find its keys however it was created.

At present, `Section::indexed` defaults to true and `index` starts empty. The load path in `TUninstallLog::Impl` calls `Unindexed()` so that `Index()` builds the name-to-first-line map lazily. Any section built without that call trusts an empty map. That is right only if every line added afterwards is also recorded in `index`. That pairing is easy to break, and the cost of breaking it is a silent lookup miss. I'm making lazy construction the default by setting `indexed = false`. Then `Index()` builds the map from `lines` on the first search, for every section, and `Unindexed()` and its single call site go away.

Code that appends lines or changes names and also updates `index` still needs a look. It should touch the map only when `indexed` is true, or else rebuild. Otherwise a partial map could be mistaken for the whole one. A test should create a section, add keys before any search, and check that each key resolves to its first line. A second check is that a section loaded from the file and never searched still behaves the same.